The launcher's per-channel behaviour is scattered across the code as direct comparisons against particular channels. Preview hard-codes its two signed Forest profile arguments in the play-start code. Other places ask "is this the development channel?" to decide whether a release is signed, how long the launch socket waits, and how a game exit is reported. This makes adding or adjusting a channel error-prone. Each channel's facts should live in one place, and the play-start path should read them from there. Launch behaviour for the existing channels must stay the same.

Today release_game_arguments checks for ReleaseChannel::preview explicitly. It builds the approved manifest string from two file-local constants, kProfileFirst and kProfileSecond, and rejects any manifest whose arguments differ, failing with kForestProfileRequired. When the manifest matches, it appends the two flags. check_installed_release skips signature verification only when the channel is development. The same "development means special" test shows up in the release plan fetch, the exit message, and the launch pipe timeout. I want all of these to ask a single channel description instead: channel_facts(channel) for the data, plus channel_is_signed for the trust question.

For the profile, I'll store the approved world profile as one space-separated string per channel, empty when a channel has none. Then the check becomes "the manifest arguments equal -fishnetClient, a space, and the profile". That reproduces the old approved string exactly, provided preview's entry holds the two former flags separated by a single space. The game arguments still need to be separate argv entries, so I split the profile on spaces. The loop runs while start <= size and clamps npos to size, so the last token is emitted and the loop ends cleanly. A consecutive or trailing space would produce an empty argument. The profile is a fixed, hand-written value, so that is acceptable, but the entry needs to be written with single spaces. I add <algorithm> for std::min. The error text still names Forest, which fits preview but would mislead for a future channel with a different profile; that is worth a second look.

Tests should pin down several things. Preview must still reject any manifest other than the exact approved string. An accepted manifest must add the two flags as separate arguments after the base ones. A channel with an empty profile must add nothing and never fail. Development must stay unsigned, and the signed channels must still be verified.